When joining parts of one recording whose next part's sound starts after its picture, the first part's closing sound should not be cut off. It should be dropped only where the next part's sound actually overlaps it, so the seam matches the recording.

The `PartsOfOneRecording` case in `SeamCases` has the second part's picture and sound both starting at 2020000. That is exactly where the first part's 101 sound packets of 20000 end. Because the two starts coincide, the case cannot tell trimming against the next part's picture start apart from trimming against its sound start. The `BeginInput` comment only promises that "the gap stays", and says nothing about which start bounds the kept sound. I want it to say that sound is left out only where the next part's sound overlaps it, and the seam logic probably has to compare against the next part's audio start.

I am reworking the case so the second part's picture starts at 2004000, 4 ms past the first picture's end at 2000000. Its sound still starts at 2020000, 16 ms after that picture. The test should then show all 101 packets kept, even though the last ones run past 2004000. The second part's picture should land at 2004000 and its sound at 2020000.